When a rollout package carries an older firmware version than a camera already runs, the camera is quietly sent that package, and nothing warns about it. If someone picks the wrong file, a whole site can be rolled back before anyone notices. Before a batch starts, the plan should mark every camera that would go back to older firmware. This applies in the dry-run listing, in the command-line confirmation, and in the desktop dialog's question. The upgrade itself stays allowed. The operator only has to see the downgrade before answering.

Today PlanCamera takes a camera's package and checks IsAlreadyCurrent, which looks for the running build number in the file name. If the package is not current, the camera gets credentials and is planned, whatever direction the version moves. Nothing in CameraPlan records that the target is older. So neither PrintPlan nor the confirmation in the CLI or the GUI can mention a downgrade.

I'll read the package version with PackageVersionOfName and read the camera's softwareVer the same way. The two version texts are compared with CompareFirmwareVersions, and when they are equal the builds decide. The build only counts when the package's build is above zero and the camera's build is larger.

The planner must not guess. If either version cannot be read, the answer is "not a downgrade". The camera's text also has to start with the parsed text, so that "V4.0.3" or "dev" is rejected while "4.0.3-rc1" reads as 4.0.3. I set the downgrade flag only on cameras that are actually sent a package, never on skipped ones. A DowngradedCameras helper then gives every caller the same ordered list.

I warn rather than block, because a deliberate rollback is legitimate. To get the count, the GUI and the CLI both run a dry-run plan before asking. For that, StartBatchOf has to fill packagePath and the rollout panel's request before ConfirmBatch, not after. ConfirmBatch then takes the downgrade count.

Tests should pin down the following:
- A newer text counts as a downgrade, an equal text with a newer known build counts, and an unknown build does not.
- Unreadable versions never count.
- Already-current cameras never count.
- The confirmation text carries the count.